The scripting world that game scripts talk to cannot change the scene today. A script can ask to go to another level, return to a level through a portal, load a save, start a new game, open the menu or quit, and none of these requests reach the engine. The run bootstrap still shows the engine as unable to run games. Scene-change requests from scripts should wait until the engine's frame tick carries them out. When no scene host is wired in, the requests should do nothing rather than fail.

The referenced world holds a refs_ bundle of engine pieces and forwards calls through it. It already guards each forward on a null check, for example only touching options when refs_.options is set. The scene-change calls (request_exit, request_menu, request_new_game, request_load, request_level, request_return) probably still fall back to the base world's no-op. So a script's `engine.Exit()` or a level jump goes nowhere.

I want the scene host to hold a pending request that the tick consumes, so a script never tears down the scene while its own frame is still running. Each override forwards to refs_.scene_host when it is set and does nothing otherwise, the same pattern the options setter uses. I'm not encoding the request in the world itself: the host owns the request string and the portal. The world header needs scene_host.h.

The test should pin down what the host stores for each call. A level request stores the bare name plus the portal. A return stores "%" before the level, and a load stores "$" before the file name. A new game stores "&", the menu "*" and exit "@", all with an empty portal. A table of rows checks this in one pass. The test also covers the unwired case. It seeds the host with a request for "level1", rebuilds the world with a null scene_host and calls request_exit. The host must still report "level1", which shows that a missing host swallows the call silently.